The AVX2 opaque rectangle fill runs at only about half the speed the hardware can store. After aligning each row, it writes one 32-byte store per loop turn, and that caps it at one store a cycle. Wide opaque fills, such as panel backgrounds and a gradient's one fill per row, should get closer to full store bandwidth. The output must stay exactly the same.

Today fillOpaqueWide handles each row in three steps. It first writes single pixels until row + x sits on a 32-byte boundary. It then does aligned _mm256_store_si256 stores of eight pixels while width - x >= 8, and finally writes the tail. The aligned stores never straddle cache lines, so that part is sound. The limit is loop overhead: one store per turn holds the loop to a turn a cycle, which is half what the stores could do. I plan to add an unrolled loop ahead of the eight-pixel loop that does four aligned stores per turn while width - x >= 32. I keep the eight-pixel loop behind it for the 8–31 pixels that remain, and the scalar tail as before. Unrolling by hand is more predictable than hoping the compiler does it under the target attribute. I'll reword the comment above the function to say four stores a turn and why.

On edge cases, alignment holds across the unrolled block because each turn advances by 32 pixels, which is 128 bytes. Rows shorter than 32 pixels, or shorter than the alignment prefix, fall straight through to the existing loops. The unsigned width - x checks are safe because x never passes width. A test should fill rectangles whose widths and left offsets straddle the 8 and 32 boundaries, including widths below, at and above them. It should compare every pixel, and check that nothing outside the rectangle changes. The benchmarks now use TargetSurface::shared(), so timings probably reflect one reused surface.